The new orvcred library turns off the configuration catalogue messages from whatever thread opens a keystore handle. The process-wide switch is a plain integer, so concurrent opens, or an open alongside a configuration read, race on it. The switch must stay correct when accessed from many threads.

Today configMessagesEnabled is a plain int32_t. It starts at 1 and is declared extern in this header. Setting it to 0 makes loadStanza and getStanzaParam show no catalogue message, and their trace texts are written either way. That was fine while the only writer was a single-threaded command. The orvcred library is different: it is meant to be called from any thread, and it clears the flag when a handle is opened. Another thread may be reading the flag inside the configuration reader at that moment, and that is a data race. A mutex around a single int would be heavier than the job needs, and it would have to touch every reader. I want std::atomic<int32_t> instead.

Because the name and the int32_t value type stay the same, existing plain assignments and comparisons keep compiling, with sequentially consistent access. The header needs <atomic>, and the defining file has to become std::atomic<int32_t> configMessagesEnabled{1}. I still need to check that no caller takes the flag's address as an int32_t*. A test should open handles from several threads while another thread loads a stanza. Under a race detector it should stay clean, and the flag should end at 0.